Today the installer reports only "made" or "not made" when it prepares the install folder. Two problems follow. If a crash cut an earlier unpacking short and it cannot be finished or undone, the user learns of it only after the whole download. Nothing stops a second installer, or the uninstaller, from working in the same folder. The user should be told at once, before downloading, and the run should end cleanly.

Right now MakeFoldersOnFile calls RecoverUnpacking and ignores its result, then reports a single bool from MakeInstallFolders to InstallFlow::OnFoldersMade. A failed recovery therefore looks like success, and the flow goes on to download everything before the damaged folder shows up as a problem. Nothing keeps two copies, or the installer and the uninstaller, out of each other's way in one folder. A plain bool cannot tell "this folder can't be written, pick another" from "nothing this run can do helps". So I am replacing it with an outcome enum in the platform interface: made, not made, unrecoverable, busy. Making the bool richer or adding a second flag would be clumsier.

On file_thread the platform takes a folder lock first, held to the end of the process. If the lock belongs to someone else, nothing is touched. Recovery runs next. Making the folders, and keeping an earlier run's partial download, happen only if recovery succeeds. The uninstaller has to take the same lock and show the same busy message. In the flow, busy and unrecoverable end the run with their own messages from both the checking and making states, while not-made keeps its old path. Tests should cover each new outcome on both the quick and the custom path, including before the server's answer has arrived.